The .tavo structures (metadata, nodes, links, the satellite section, config, constraints, extensions and the whole file) are described in more than one place. The JSON keys, the lowercase way the file spells node and link types, and the Python docstrings are probably each kept by hand in separate code, and they can drift apart. I want each structure described once: its fields in order, JSON key, unit, whether it is optional, and its docs. Reading, writing and the Python bindings should all follow that description, so a field cannot be added to one and forgotten in another.

Today this header declares the Tavo structs with defaulted equality, plus display-name tables for the two enums, kTavoNodeTypeNames and kTavoLinkTypeNames, spelled "Ground", "Satellite", "Repeater", "Fiber". Nothing here ties a struct to its JSON keys or its Python documentation. Whatever code loads, saves and binds these types probably lists the members itself. That repetition is the problem: the same facts live in several places.

The project seems to be moving to a declarative record description. Each struct gets a trait specialisation that names the type, gives a docstring, and lists its members as a tuple of field<&T::member> entries with a name, doc, and optional unit, key, parameter, argument and attribute settings. I'll include tavo/record.hpp for that machinery and write one specialisation per struct in this header, next to the types, so anyone adding a member sees the list beside it. Tuple order sets field order, so I keep it the same as declaration order.

For the enums I won't reuse the display tables, even though they are right there. The file spells types in lowercase ("ground", "fiber"), while the capitalised names are what Python and messages show. Reusing one table for both would change one or the other. So each enum gets a separate spellings table, and a JsonSpellings specialisation points at it. The primary template stays declared but undefined, so generic JSON code finds the table by type, and an enum without one fails to compile instead of falling back silently to a wrong spelling.

Several details have to be stated exactly. TavoLink::src is written under the key "from", so it takes .key = "from". The link id and the extensions field are marked attribute = false: the link id shows in Python as text ("" for a loaded link that had none), so it probably needs a custom accessor, and extensions likewise gets special handling. Visibility and weather_factor are Parameter::Optional, with None meaning 1.0. The docs should state what the loader requires: distance and generation rate greater than 0, base fidelity with 0 < f <= 1, version "1.0". They should also say which fields are recorded only, and that memory_capacity and max_attempts accept 0..4294967295 (memory_capacity raising OverflowError outside that range). The docs for alpha_loss and max_attempts spell out how from_tavo_file turns them into baseline_purify_factor and total_time_cutoff_ms, with the defaults 0.22 and 5000 ms. Those statements need checking against that function before I commit them.

Other files have to follow. The enum header gains the JsonSpellings declaration. The record header must provide Fields, field and Parameter with these designated-initialiser members. The JSON reader and writer and the Python bindings have to switch to iterating these descriptions, and their hand-written key lists and docstrings should then go, or they will drift again. Whether every existing caller already goes through the generic path still needs a look.

Tests should pin down a save-then-load round trip that compares equal with the defaulted ==. They should check that a link is written with "from" and not "src", and that node and link types come out lowercase and read back. They should check that an optional extension field given as None still loads. They should also check that the Python docstrings and the order of constructor arguments match the field lists. A test on an unknown type spelling should record whatever the generic reader does with it, so later changes don't alter it unnoticed.